Reading an old-format project file keeps far more than it needs. Besides the whole text, the reader holds a view of every line in a public list and a lower-cased copy of every header line in a map, and it builds a fresh list of key/value pairs each time a section is read. On large files this costs memory and time for nothing. Reading should find its lines as it goes and keep only a small index of the headers. Once the tables are read, the caller should be able to take the text over without copying it.

Today `SetLines` copies the text into `text_` and `LoadLines` moves the file's bytes there, and `SplitLines` then fills the public `Lines` vector with one `string_view` per line, ended by CR LF, LF or CR. It also fills `headers_`, a map from each lower-cased `[..]` line to the index of its first occurrence, which costs one allocated string per header. `SectionLines` returns a whole vector of `CountedLine` for a section just so it can be walked once. The full line vector is needed only to count lines and to find headers, and the per-section vector exists only to be iterated. That is the waste.

My plan is to keep `text_` and index only what matters. That means a count of lines and, for each line starting with "[", its line number, the offset where the next line starts, and its text. Lines starting with "[" are few, and every header is among them. Whether one is a real header is decided later with `IsSectionHeader`, so the index no longer has to match the old rule of at least two characters ending in ']'. A section body is then the stretch of `text_` from the line after its header up to the next real header, or to the end. Keys and values are reached by a visitor template that can stop early, and grid sections by a walker that checks the layout before making any call, so a malformed section leaves no half-built grid. I prefer this to keeping the line vector and only dropping the map: the vector is the bigger cost, and nothing outside the reader should rely on it. The public `Lines` member goes away, so any code still reading it needs a look and a move to the new calls.

Some edge cases need care. The views in `brackets_` point into `text_`, so handing the text out by move must re-index at once, or those views dangle. Re-indexing an empty string leaves zero lines and no brackets. A trailing terminator must not count as an extra empty line, a lone CR at the very end must be handled, and CR LF must stay one break. The lookup by name must still find the first matching section regardless of letter case, as `headers_` did with its first-occurrence index. Keys and values are still cut to 255 bytes.

Tests should pin down line counts for LF, CR and CR LF texts, with and without a final break. They should check that the first of two same-named sections is read whatever its case, that a bracketed line which is not a header does not end a section, and that keys and values over 255 bytes are cut. A malformed grid should return false with no callbacks, and taking the text should return it whole and leave the reader with no lines.